The article browser on the "PDF Content" page is only a helper object. It scatters its drive, folder and file lists and its Options menu straight into the page, so nothing on screen belongs to it as a whole and it cannot be placed or sized as a unit. It should become a real panel that owns the browsing column of the page and keeps to the page's height as the page resizes.

Today ArticleBrowser derives from QObject. It keeps m_page only so it has a parent for its controls and a window for message boxes. It builds the browser and the menu directly on the page, with page coordinates. The KeywordNames helper gets the same treatment, so I'll match it. ArticleBrowser becomes a QWidget parented to the page. It places itself at the page's corner, as wide as kColumnLeft + kColumnWidth + 120 and as tall as the page, and builds its browser and menu inside itself. Since it starts at the page's origin, the designed coordinates stay valid.

The page has no layout, so the panel cannot follow the page's height on its own. It installs an event filter on the page and resizes itself on QEvent::Resize. The same filter already serves File1's viewport, so that check goes first, and the base call becomes QWidget::eventFilter. The add/remove buttons still go into frSinglePDFCreation, beside the panel, not into it. m_page goes away, and message boxes use window() instead. The constructor drops its parent argument and takes platform first, so the call site in frmMass changes. A test should pin down that the browser's controls are children of the panel and that the panel's height tracks a resized page.